The player classes and the rest of the app are moving out of the global namespace into kvr:: namespaces, with FfmpegPlayer now in kvr::video. This test helper that counts decoded pictures still names the bare FfmpegPlayer, so it no longer builds. It must follow the move so the tests compile and keep counting frames.

The helper walks every FfmpegPlayer under a root object with findChildren. It skips any player already marked with the kFollowed property, marks the rest, and connects frameReady and yuvFrameReady to a lambda. That lambda adds to m_pictures while m_counting is on. The player class now lives in kvr::video, as the forward declarations in the other headers show, so the unqualified name in the findChildren template argument and in the two member-pointer connects no longer resolves. I could add a using-declaration or a using namespace at the top of the file, as the moved wall test does with several namespaces. But writing kvr::video::FfmpegPlayer in full at these few spots keeps the fix local and leaves no doubt about which type findChildren searches for.

The behaviour stays the same. Marking by property still guards against double connection, and retired players still go uncounted. The longer connect lines get wrapped. Other unqualified uses in this file, such as calls into the players' stop helpers, now in kvr::view, probably need a look as well. The existing picture-counting tests should still see frames arriving from both signals.